When a file dialog or message box closes, the window it was opened from does not run its Activate at once. Activate only runs later, when the platform reports the return, and not at all if that window was already the last active one. Also, the tool windows hidden around a file dialog come back and take focus from the main window. The wanted behaviour: returning from such a dialog counts as a fresh activation of its window straight away, and tool windows reappear without stealing activation.

Today the activation rule only learns about returns through the platform's own activation report. A file dialog or message box is not one of our Forms, so the rule still thinks the opener is the last active window. Activate then does not run again, and what it does run comes late. Separately, the file dialog wrapper calls HideOpenToolbars and ShowOpenToolbars around every dialog. ShowOpenToolbars uses SetVisible(true), which activates the tool window. The fix is a scope object, ModalReturn, made before the dialog opens. It remembers the owner's top-level Form, or else the last active one, and on destruction calls NotifyModalReturned. That function asks the rule for a Returned outcome, which always activates even when the window is unchanged. It then calls activateWindow so the platform's later report matches last_ and runs nothing.

I want an RAII guard rather than explicit calls after exec() so that early returns and the test hook path are both covered. Edge cases: the remembered window may be gone by the time the guard ends (QPointer handles that), and it may be unloaded, hidden, or the program may be quitting, in which case nothing runs. The Deactivate of the previous window should only run if it is still shown and differs from the opener. Tool windows get a new ShowWithoutActivating that keeps a minimized state. The file dialog wrapper stops hiding them; callers that want that, like the main window's open and save buttons, wrap the call themselves. Tests should pin down that Activate fires once on return, even for the same window, and that the later platform report adds nothing.